The stream library differs from Squirrel 3.0 in several ways that scripts can see. There is no global `stream` base class, so scripts cannot create `stream()` or test `instanceof stream`. Calling a method on a stream that has nothing behind it, such as a bare stream or a subclass that skipped its base constructor, reports "invalid type tag" when it should report "the stream is invalid". `writen` on a file opened read-only raises "io error", but 3.0 silently drops the write. `writeblob` rejects extra arguments. The shared methods report a name from `getinfos()` where 3.0 reports null. All of these should behave as 3.0 does.

Today the stream base class is built lazily inside MakeStreamClass and kept only in the registry under "std_stream". Scripts reach it only indirectly, through blob or file. The SELF() macro lumps two failures together. If sq_getinstanceup fails because 'this' is not a stream instance, and also if it succeeds but the user pointer is null, both return "invalid type tag". A null pointer is exactly what a bare stream instance has, and also what a subclass whose constructor never reached blob's or file's has. In 3.0 that case is "the stream is invalid", the same message as a closed file. So I split the condition. A failed tag lookup keeps "invalid type tag", and a null pointer or an IsValid() failure gives "the stream is invalid".

For writen, the current WriteValue returns whether the full size was written, and stream_writen turns a short write into "io error". 3.0 ignores the result, so writing a number to a file opened for reading simply does nothing. I make WriteValue return void and drop the check. I leave a comment so nobody "fixes" it back, and note that writeblob still reports its failure. The writeblob registration goes from an exact count of 2 to -2, so extra trailing arguments are accepted while the typemask still checks the first two.

To expose the base class I pull its creation into a helper, PushStreamBase. It fetches the class from the registry, or creates it, tags it with kStreamTag and stores it. It then removes the registry so that only the class is left on the stack. That changes the stack contract for MakeStreamClass, which no longer needs its trailing sq_remove of the registry. RegisterStreamClass then pushes "stream", calls the helper and makes a slot in the table it is registering into. Because RegisterStreamClass runs once per stream kind, the slot is set more than once. Each time the value is the same registry-cached class, so that should be harmless.

On method names, RegisterFunctions is probably what gives native closures their names. For the base methods I register them by hand instead: push the name, create the closure, set the params check and make a slot, without naming the closure, so `getinfos().name` comes back null as in 3.0. The subclass methods still go through RegisterFunctions.

The other stream code is moving the same way. Blob gets a similar split between "invalid type tag" and "the blob is invalid". Constructors now go through SetInstanceObject with their own tags. file_close tolerates a file that was never opened. The base-class check here is consistent with those. I still need to look at whether anything else relied on MakeStreamClass leaving the registry beneath the class.

Tests should pin down several things:
- `stream` exists as a global, and blob and file instances are `instanceof stream`.
- `stream().len()` fails with "the stream is invalid".
- Calling a stream method with a non-stream 'this' still gives "invalid type tag".
- `writen` on a read-only file returns without error and leaves the file unchanged.
- `writeblob` accepts an extra argument.
- A base method such as `len` reports a null name from `getinfos()`.